The tray host's main wires every real platform service by hand. It creates the screen, pointer, message box, program, shell, clipboard and save dialog objects one by one, then fills a Platform struct field by field. Any other program that needs the real services, such as a second executable or a stress harness, would have to copy that block and keep it in step. I want one reusable place that owns the real services and hands out a filled Platform. Main should just create it after the application object and pass its Platform to the host.

Today main declares QtScreenSource, QtMousePointer, QtMessageBox, QtProgram, QtShell, QtClipboard and QtSaveDialog as locals after the QApplication. It then sets each pointer on a Platform, including instance from the InstanceLock unique_ptr, and passes that Platform to Form1. Several of the includes at the top exist only for this wiring. I'll move the services into a QtPlatform class that holds them as members. It takes the InstanceCheck pointer in its constructor and returns a Platform from platform(). Main then shrinks to one line, and Form1 receives platform.platform().

The instance check stays owned by main rather than the class. Main sometimes creates the lock earlier, and otherwise creates it here for the first capture's start-up to take, so ownership can't move. The class keeps only a non-owning pointer. Because Platform holds raw pointers to the members, the QtPlatform object has to outlive the Platform it hands out. Keeping it as a local in main alongside host covers that.

The members have to be constructed after the application object, as before. I'll say so in the class comment. A factory function returning a Platform by value isn't an option: it would leave dangling pointers to temporaries. There is no behaviour to test beyond checking that the host still starts and each Platform field is non-null.